The numbers of the input unit (5) and the report unit (6) are private constants of the run driver, so any other code that needs to name those units has to repeat the bare numbers 5 and 6 and hope they stay in step. I want a single shared definition of both unit numbers that the driver and any other part of the program or its tests can use. The values themselves must not change. While touching the header, its column-aligned comments have drifted and should be brought back into line.

Today the run driver defines kInputUnit = 5 and kReportUnit = 6 in its unnamed namespace, next to kPivotTolerance. The header that declares the shared Velda state only hints at these values, through the comments "// 5" and "// 6" on the input_unit and report_unit fields. Any code outside the driver that wants to open, read or write those units cannot reach the driver's constants, so it has to hard-code the numbers. That is the need: one definition that everyone includes.

The natural home is the header that already holds the other program-wide limits, MAXEL, MAXINT, MAXBND and MAXPNT, all as inline constexpr int in namespace velda. I put the two unit numbers there in the same form, with short comments saying which file each one names. Making them inline constexpr means every file that includes the header gets the same entity without any linkage trouble, unlike a plain constexpr copy per file. I keep the Velda fields input_unit and report_unit as they are; they are runtime state and not the constants themselves, and whatever sets them should keep working.

The driver's copies have to go. If they stayed in its unnamed namespace inside velda, code in the driver would see two declarations of the same name, the header's and its own, and an unqualified use from velda scope could become ambiguous. Removing them makes every use in the driver resolve to the header's constants with the same values, so behaviour does not change. I still need to search the project for other places that spell out 5 or 6 as unit numbers and decide whether they should use the shared names; that is probably where this pays off.

The header's trailing comments are aligned by column, and the MAXPNT line and the XINT/GRDX lines set a wider column than the rest, so I realign the constant block and the Velda members to a consistent column. LASTND's comment sits alone between plain int members and gets its own shorter alignment. This touches only whitespace before comments; no declaration changes.

A test should pin down that kInputUnit is 5 and kReportUnit is 6 as compile-time values, so a later edit cannot shift them silently, and that a full run still opens the input and report files on those units as before. Checking that the existing end-to-end runs produce identical reports is the simplest guard that moving the constants changed nothing.